The device graph view can only describe the flat layout. In that layout each direction's lists sit back to back, edge indices are store positions, and a node's range is read from neighbouring offsets. The host is moving to a streaming store, which gives each node its own block in per-direction arenas and addresses edges by slot. The view and the per-walk index view need to describe that layout too, so that walks can read the streaming store directly. Flat builds must keep working exactly as they do now.

Right now DeviceGraphView holds plain pointers and scalars. For each direction that means node offsets, edge indices, ts_group_starts, node_ts_group_offsets, the entry count and optional group timestamps. It also has adj_offsets for the Node2Vec neighbour runs. IndexView, built by walk_index, copies one direction's pointers: outbound for forward walks and for every walk on an undirected graph, inbound otherwise. All of this assumes a node's entries run from offsets[v] to offsets[v+1] and that edge indices are zero-based store positions. The streaming store breaks both assumptions. Each node owns a block in the entry and group arenas, and the block has spare room around the live part. Edges live at slots that are offset from store positions, so that evicting from the front does not force every index to be renumbered.

I'll add a NodeSpan per node. It holds the live group range, the live entry range, and the cap bounds of both blocks, because the store's maintenance needs those. I considered two separate arrays, one for live ranges and one for caps. Putting all eight fields in one struct keeps each node to one cache line, and walks read only the first four. A NeighbourSpan with begin and end replaces adj_offsets in the streaming case. DeviceGraphView gains out_spans, in_spans, adj_spans and first_slot. The rule becomes: store position p sits at slot first_slot + p, and every index array holds slots. The flat layout sets first_slot to 0 and the spans to null, so existing flat readers see no change in meaning. I'm also noting on ts_group_offsets that it has num_ts_groups starts, with the end added only by a flat build.

IndexView gains a spans pointer, and walk_index passes out_spans or in_spans next to the other per-direction fields. Its num_entries now means the bound on entry positions, not a count, because arenas contain gaps. The sampling code that reads IndexView probably needs a branch: when spans is non-null, use the span's ranges, otherwise use the offset arrays. The code that fills DeviceGraphView must zero the new fields for flat graphs. Both of these still need a look.

Tests should check that the flat index built from the store is unchanged. They should also check the store's invariants: every live range sits inside its cap block, the blocks are disjoint and inside the used part of the arenas, entries are ascending live slots, groups are maximal runs of one timestamp, and walks still pick only stored edges once first_slot is non-zero.